The markup tag texts (line break, picture, sound, the style tags, GB and the colour tags) are written out as literal strings separately in the markup checker, the record checker, the field pass, the style conversion, the quote splitter and the blank-field test. The hex-digit test is also duplicated in several places. If one copy changes, intake could accept markup that conversion then misreads, or the reverse. I want every part of the program to use one definition of each tag text and one hex-digit rule, with no change in what is accepted, rejected or converted.

In the markup checker, the tag table pairs each literal tag text with a one-character code. It covers <N>, <P>, </P>, <V>, </V>, <S>, </S>, <U>, </U>, <B>, </B>, <I>, </I>, <L>, </L>, <GB>, </GB>, the colour opener and </TC>. The colour opener is a local constant, "<TC color=". The content rule builds the expected closing form on the fly: "</GB>" for the GB code, otherwise '<', '/', code, '>'. A private isHexDigit accepts 0–9, A–F and a–f, and the colour check probably uses it. The style conversion has its own isHexDigit and its own colour and GB constants, and the tokenizer parses hex digits inline. Nothing forces these copies to stay in step.

My plan is a shared header that holds the tag texts, plus a shared hex helper. Each user then refers to those. In this file, each table entry keeps its code and position. The colour constant becomes an alias of the shared opener, and the GB closing form uses the shared closer. The private isHexDigit goes away in favour of the shared helper, which must accept exactly the same three ranges. I am keeping the table-of-pairs layout instead of generating the table from the codes, because <GB> and the colour opener do not follow the one-letter pattern. I am also leaving lowerAscii and the colour-name list alone.

One edge case gives me pause. The content rule skips past the opener with a hard-coded offset of 4 for GB and 3 for the others, and closing forms other than GB are still built from the code letter. Both still assume the literal tag lengths and the letter-equals-code shape. They stay correct only while the shared texts keep exactly those spellings. I will leave them as they are for now and probably deal with them separately. The shared values have to match the old literals character for character, including the space and the '=' in the colour opener.

The other places need the same treatment: the record checker's rule tags and category markers, the field pass constants, the quote splitter's line mark, isBlank in the record splitter, and the style-letter switch. Tests should show that every tag still maps to its old code, that a blank-only body before the matching closer still gives kBadTagContent for both GB and one-letter tags, and that colour values in upper, lower and mixed case hex are judged as before.